The lambda-schedule merge setup is repeated in several places: the tiled driver, the iterative driver, the test harness and the build benchmark. Each one builds the same chain of structures (region hash, region set, pair set, merge tree, working buffers) in the same order, calls the same sequence of init functions and frees them in its own way. These copies can drift apart, and every caller has to get the release order right on every exit. I want a single shared way to build, merge and release one run. The tiled driver should keep its current results. Status returns should use the project's named codes instead of bare numbers.

Today `tile_run` owns every merge structure directly: `region_hash`, `n_positions`, `n_regions`, `region_set`, `lists`, `pair_set`, `n_pairs`, `merge_tree`, `n_entries` and `work`. `tile_lambda_segment` builds them in five separate calls. It chooses `t_init_region_hash` or `tile_init_region_hash` depending on `n_shared`. It passes the share hash, the record map, `ml_curr_hash` and the info file into `t_init_region_set`, and the margins into `t_init_pair_set`. It picks `tile_init_merge_tree` whenever `ml_n_positions` is non-zero, then calls `t_init_merge_work`. `merge_below` pops `mgtree_minimum`, calls `t_merge_pair` with eight arguments and sets `removed` on the pair itself. `release_merge_state` and `release_all` free everything in a hand-kept order.

The test harness and the benchmark repeat the untiled version of that chain almost line for line, and the iterative driver probably does too. That repetition is the real problem. Any change to an init signature, or to who marks a pair removed, has to be made in every copy. The long nullptr-and-zero argument lists are easy to get wrong.

I am moving all of this into a single run record, with two build steps, a minimum/merge step and two release calls. Its members stay zero until built, so one release covers every exit. The tile-only inputs (share hash, record map, `ml_curr_hash`, `ml_n_positions`, info file) go into a small continuation record attached to the input, and the margins ride on the input as well. Making the tile driver a separate caller of the low-level functions would bring the duplication straight back. I am leaving one split in place: when the tile continues shared regions, the driver still calls `tile_init_region_hash` itself, writing into the run's hash and counts. Only it produces `ml_curr_hash`, and it needs `start_lbl` and the margins. Otherwise the run hashes the labels itself. Merging pairs with marking the pair removed means `merge_below` no longer touches `pair_set`.

There are several edge cases to keep exactly as they are. `merge_below` still has to stop on a NaN through `!(threshold > cost)` and break when `count == 2`. The count still starts from the tile's own regions. Before the change, `ml_n_positions` was non-zero only after `tile_init_region_hash` had run, so I make that explicit. I pass `continues ? ml_n_positions : 0` to `create_output_lbl_image`, and the continuation flag says whether the tile merge tree is wanted. The build step has to make the same tree choice the old `ml_n_positions != 0` test made, which I need to confirm inside it. After merging, only the pairs, tree, neighbour lists and band buffer are released. The output labels and `tile_update_share_reginfo` still read `region_hash`, `region_set` and `lists`. I am also correcting the comments on `share_n_positions` and `ml_n_positions` so they describe what zero actually means.

The literals -1 and -4 become `KAVU_NO_MEMORY` and `KAVU_FILE_ERROR`, and 0 becomes `KAVU_OK`. I have to check in `containers/status.h` that these have the same values, so callers that compare numbers see no difference. The test harness's `lambda_state` can become a thin wrapper whose old member names are references into the run. The benchmark shrinks to two build calls and a release. The iterative driver should move to the same record, and that still needs a look.

Tests should pin down the following: tiled segmentations with and without share files, and with and without margins, produce the same output labels and share records as before; merging stops on NaN and at one remaining region; each failing allocation or file-open path returns its named code and releases cleanly; and a run released twice, or released after a partial build, does not double-free.